The page-side event buffer is kept as a loose set of globals: a ring of heard events with its own first index, count and lost counter, plus a separate array of taken events and a separate taken count. They belong together, but the code does not show that, and a reader has to work out which counter goes with which array. The goal is to gather this state so it reads as one thing, with the ring's first and count clearly belonging to it. The exported behaviour must stay exactly as it is: show, take, per-field reads and the lost count.

Today the ring of events the page has not yet taken lives in six globals at file scope: page_events, page_event_first, page_event_count, page_events_lost, and the hand-over pair taken_events and taken_count. page_read_events pushes each event that player.read_events returns into the ring. When the ring holds page_event_capacity events, it first advances the first index, drops the count and bumps the lost counter. wq_show resets first and count. wq_events_take copies the ring in order into the taken array, records how many, and empties the ring. wq_event_field and wq_events_lost read back what is left. The logic is fine. The problem is only that the state is spread across names whose link shows only through their prefixes, and taken_count carries no prefix at all.

I am going to put all of it in one struct, PageEvents, with one global instance, events. Its fields are heard for the ring, first, count, lost, taken and taken_count, and I will note on heard that it is a ring indexed by first and count. I considered a small class with push and take methods. That would pull logic out of page_read_events and wq_events_take and change more than the goal needs. A plain aggregate with default member initializers keeps every function body the same shape, so the only thing to check is that each old name maps to the right field. I keep page_event_capacity as a separate constexpr, because the struct's arrays and the modulo arithmetic both need it.

The edge cases are exactly the ones the current code has, and they must stay the same. When the ring is full, the oldest event is overwritten and counted in lost. lost is a double and is never reset, not even by wq_show, because the comment says it counts since the page was loaded. wq_show clears first and count but leaves taken and taken_count alone, so a field read after a restart still returns the last batch taken. wq_event_field still returns 0 for an index below 0 or at or above taken_count. The two arrays of page_event_capacity SongEvents stay in static storage, now inside one object. Memory use is the same, and the default initializers keep the zero start the globals had.

Nothing outside this file should refer to these names. The exports take and return numbers only, and the page calls wq_events_take, wq_event_field and wq_events_lost by their export names, which do not change. Still, I should search the project for page_events, taken_events and taken_count in case another translation unit declared them extern. The short global name events could also clash with something else at file scope, so that is worth checking when it builds.

For a test, I would fill the ring past page_event_capacity through page_read_events, using a stub player. Then I would check that wq_events_take returns page_event_capacity, that wq_events_lost counts the overflow, and that field 0 of index 0 is the oldest frame kept, not the first one pushed. A second take should return 0. An index at or past the taken count should read as 0.